Every edit to a large scene writes the whole scene out as XML text for the undo stack. With a million objects this is millions of lines, and for each one the writer builds a throwaway string of indent spaces and an escaped copy of the value. It then assembles the whole text as a UTF-16 string, which is twice the size of the UTF-8 that is finally compressed. Writing the snapshot should take far less time and memory, and the text it produces must not change, non-ASCII names included.

Right now DataElem::writeXml allocates a QString of kIndentBase + indent spaces for every line. escapeXml receives its text by value and always runs three replace calls. The block writer in the property-list class builds the same kind of indent string for its opening and closing tags. DocRT::sceneText streams everything into a QString, and sceneSnapshot then converts that to UTF-8 before qCompress. The per-line allocations and the extra UTF-16 copy grow with scene size, and after every edit they run across the whole scene. I'll declare a shared writeIndent(QTextStream&, int) in the header next to kIndentBase, so the block writer can call it too. It writes spaces in slices from a static 32-space buffer as QLatin1String, so indents longer than the buffer still come out right and n of zero or less writes nothing. escapeXml returns its input unchanged when none of '&', '<' or '>' appears, which covers numbers and most names. Literal tags become QLatin1String.

For the snapshot, I'll add sceneUtf8, which streams into a QByteArray. sceneText then decodes that result. SceneSnapshot gains ofUtf8, and `of` stays as a wrapper around it. The risk is encoding: a QTextStream on a QByteArray has to write UTF-8, or non-ASCII names will be corrupted. So the snapshot test should rename objects to names with accented and CJK characters and check that each edit's text round-trips and contains the new name. It's also worth checking that escaping still works when a special character is present.